Files the converter writes through its whole-file writer always get mode 0666. Under the usual umask of 022 they end up readable by every account on the machine. Some of these files sit under the temporary path during a conversion, such as the core's language data next to the page pictures, and they should belong to the current account alone. Callers need a way to say what mode the written file gets. When a writer dies, the passing files it leaves in a folder should also be cleaned up, not only the one for the name being written now.

Today WriteWholeFile first removes dead writers' passing files for the one name it is about to write. It then creates its own passing file through CreateWriterFile with a fixed 0666, writes everything, closes it and renames it over the target, unlinking the passing file if anything fails. The fixed mode is the cause: with umask 022 the result is 0644. The passing file is created with that mode before any data goes in, so it carries the same bits. Changing the mode after writing would leave the data open in between. So the mode has to be given at creation. I'll add a mode_t parameter and hand it straight to CreateWriterFile. Every existing caller needs a look so it passes 0666 or 0600 on purpose. The header declaration changes too.

Callers that write several names into one folder, probably the language data under the load's temporary folder, cannot list in advance which names a dead writer left behind. So I'll add a folder-wide sweep. It reads the directory, keeps entries shaped like "<name>.<pid>-<number>.part", lets the caller's predicate decide which bare names count, and runs RemoveDeadWritersFiles for each one. That call already leaves a live writer's file alone. Parsing strips ".part", takes the last '-', then the last '.' before it. An entry with no dash or dot, or whose dot is at position 0, is not a passing file. I collect the names first and only remove after closedir, so the directory isn't changed while it is being read. An empty folder means ".".

For tests I'll call WriterStep("passing file written") after the close and before the rename, so a hook can stop or inspect at that point. The test should set umask 022, run a conversion in a fresh process, and check at the "deck written" step that nothing under TMPDIR except links has any group or other bits set.